When a table is exported as a new file into a folder that carries a default POSIX ACL, the file does not end up with the mode and ACL that an ordinary program creating a file there would get. Users who rely on a folder's default ACL to share files with others find exports locked away or wrongly shared. New exports should get exactly what a plain open would give them.

Exports are written through a temporary file beside the target and then renamed over it. That temporary is created readable by its owner only, so unless something restores the permissions afterwards, a new file keeps the narrow mode. The folder's default ACL never gets the chance to shape it the way it would for a direct create. The fix belongs in the shared write path. There, for a file that did not exist before, I work out what a plain create would produce: the folder's default ACL when it has one, otherwise 0666 less the umask. I read the umask from /proc/self/status rather than by setting it, because setting it would change it for every thread meanwhile. The helper is only needed where the file system makes no unnamed files, so the other branch probably already inherits correctly and still needs a check.

In the test, I don't want to hard-code the expected bits. How a mask and a named user entry in a default ACL combine with the creation mode is the kernel's business. So the test creates a file plainly in the same folder and requires the export's permissions and ACL to equal that file's. The default ACL holds the owning user, a named user 1, the owning group, a mask and other 0, so a wrong mask or lost named entry shows up. Where setting the ACL fails, the file system has none and the test skips. `ScopedUmask` moves into the shared test-file header so other write tests can pin the umask too.